Several test files each define their own helper with a generic name: a view controller called `Screen` here, other `Screen` structs elsewhere, an `Owner`, a `Lists`, a `kSecret`, and a copied `makeLog`. Inside anonymous namespaces this works while each file builds alone. Once test sources are combined into larger compilation units, or read side by side, the shared names clash or mislead. Each test helper should have a name that says what it is for, so the status bar tests build cleanly alongside the others and read clearly.

In this file, `Screen` is a small `ViewController` subclass in an anonymous namespace. It carries a `hidden` flag and a `StatusBarStyle style` that the status bar tests flip. `Stage` holds one as its default root, and the test that checks which controller the bar follows creates several: a pushed `top`, the navigation root, a full-screen `cover` and a form-sheet `sheet`. An anonymous namespace only keeps names apart between translation units. If test files get merged into one unit, which I take to be the aim, this `Screen` meets the `Screen` structs in the bar menu and scroll momentum tests and the build breaks. The file also has `using namespace toolkit`, so a generic name like `Screen` can be ambiguous with toolkit names. I'd still have to check whether the toolkit defines one.

The fix is to give the class a name that belongs to this file. `StatusScreen` says what it is for: a screen whose only job is to report a status bar preference. Another option is to wrap each file's helpers in a per-file named namespace. That keeps the short name but adds a qualifier or a using-directive in every file, and it does not fix the vagueness of `Screen`. Renaming is the smaller change and matches what happens in the sibling files (`MenuScreen`, `GlidingScreen`, `TokenFieldOwner`, `ListLoadingSpy`, `kEndToEndSecret`, and a shared `hxtest::makeLog`).

Every use has to change with the class: the class definition, `Stage::screen`, and the four `make_shared` calls in the follow-the-top test. No behaviour changes, so no new test is needed. The existing status bar tests should still pass unchanged, and the real check is that the combined build compiles.